When the daily log file's path already holds a symbolic link, writing the log follows it. The lines, which carry patient names, end up in whatever file the link names. That file's permissions may be narrowed, and a dangling link makes a new file appear. Anyone who may write the log folder can place such a link. The log should never be written through a link, and the named file should be left untouched.

Today `writeLog` builds a `QFile` on `logFilePath(when)` and calls `openLogFile`. Outside Windows that opens with WriteOnly | Append and owner-only permissions for a new file. If group or others have any rights, it then strips them with `setPermissions`. `QFile` resolves links on both calls. So a link to an existing file gets the log lines appended to that file and its permissions changed. A dangling link creates its target. I'll route the log through a shared way of opening only regular files, which the merge lock is also moving to. I won't add a check-then-open inside `openLogFile`: a separate check leaves a gap before the open, and the lock would still need the same logic of its own. A refused open should go through the existing `reportLogFailure` path, which only shows anything on a developer workstation.

The test needs both kinds of link and runs outside Windows only. One day's log path links to an existing file with known content. The next day's path is a dangling link. I write one line, move the clock to the next day, and write again. The test should then pin four things. The target's bytes are unchanged. Its permissions equal what they were before. The missing file was never created. The user interface was shown nothing.